Two X11 input test files each keep their own copy of a helper that pumps messages until a condition holds or two seconds pass, plus a helper that runs xdotool and asserts it succeeded. The copies can drift apart. The tests should share one definition of each.

In this view test file, PumpUntil is a free template in the anonymous namespace. It loops for two seconds, calling SetGLMsg, checking done(), and sleeping 2 ms between checks. Xdo shells out to "xdotool " plus the arguments and asserts a zero exit code. The X11Test fixture in the other test file holds identical static copies. I am moving both into a shared test-support header in the velvik_test namespace, next to window_fixture.h. Each file then includes that header and pulls the names in with using-declarations, so no call sites change.

Xdo uses ASSERT_EQ, so it has to stay a void function: a fatal gtest assertion exits through a bare return, which compiles only in a function returning void. That matches how it behaves now. The shared PumpUntil keeps the same two-second limit and the one-message-per-iteration pumping, so existing timing assumptions still hold. Includes this file no longer needs, such as chrono and thread, probably deserve a look but are harmless if kept. The tests themselves pin down the behaviour: they should still pass unchanged under X with xdotool available.